Checking a player's claim during a pause can be fooled. The same drawn number typed into both ambo boxes completes the ambo. Leaving a box again counts its number again. A number confirmed for an earlier claim carries over and completes the next player's claim. A locked box belonging to another prize still counts when it loses focus. A claim should be exactly the different drawn numbers in the boxes of the prize picked last. The fanfare should play only when there are as many of them as the prize has boxes, and the window should then show a visible verdict such as "AMBO VALIDO".

Today `boxLeft` takes the caption of the box that lost focus. It rejects an empty text. It clears anything above 90. It then scans the drawn numbers. On a match it emits `numberChecked` as drawn and calls `Avviso` with the chosen prize. `Avviso` probably bumps the prize's counter and sounds the fanfare once the counter reaches the box count. On no match it shows " il numero  X   NON  e' stato ancora  estratto " and puts the focus back. Nothing remembers which box already counted, or with which text. Nothing checks that the box belongs to the current claim. `prizePicked` only relocks and recolours the boxes and sets `premio_scelto`, so the `conta_*` counters and the old captions survive from one claim to the next. Every hole in the task comes from this statelessness.

I want ClaimCheck to keep a small record of the claim. That means a flag that a claim is open, a flag that it is complete, and one remembered text per box giving the number that box counted with. `inClaim` tells whether a box lies in the range `firstBox` to `firstBox + boxes` of the picked prize. `countedInClaim` counts the distinct non-empty remembered texts among those boxes. A plain per-box counter would be simpler. It would not catch the same number standing in two boxes, though, so distinctness has to come from a set.

In `boxLeft`, a box outside the claim returns at once. A box left with the same text it already counted with returns silently. If the text has changed, the old count is dropped, and the prize counter is reset to the number of distinct counted entries, unless the claim is already complete. A drawn number that already counts in another box of the claim turns this box red and gives a message " il numero  X   e' gia' nella richiesta ". The focus goes back to the box, just as for an undrawn number, which now also turns the box red. A fresh valid number is remembered and turns the box green. Then `Avviso` runs, and completion is decided by my distinct count reaching `prizes[premio].boxes`, not by trusting the counter alone. On completion I set the verdict: the prize word in upper case followed by " VALIDO". I show it in `lbl_esito` and emit a new `claimCompleted` signal. After completion, further numbers are still coloured but sound no fanfare.

`prizePicked` now starts a new claim. It zeroes only the picked prize's counter, so the other prizes keep theirs. It clears the captions and records of that prize's boxes, and clears the verdict. The verdict stays until the next claim, the next draw (through `Game::numberDrawn`) or a new game (through `Game::newGameStarted`). A new game also closes the claim and wipes all the records. A new `boxEdited` slot returns an edited claim box to light yellow. Whatever wires the box's edit signal to it, and whatever sets up `lbl_esito` in the view, still needs a look, and so does the header for the new members.

The edge cases are several. Erasing a counted box should lower the count. A number over 90 should still be cleared, and a cleared box must not keep its old record. A locked box of another prize keeps its caption but adds nothing. Leaving the focus repeatedly must never replay the fanfare.

The tests should pin down the following. The same number in both ambo boxes gives no sound, one message, a red second box and a count of 1, and changing that box to 12 then gives "ambo" and "applausi" and the verdict "AMBO VALIDO". Picking ambo again zeroes `conta_ambo` and empties its boxes, while the terno count stays. Leaving a box again counts nothing new. Another prize's locked box adds nothing. The verdict clears on a draw and on a new game. A randomized evening test that types claims should check that a fanfare plays only when the claim's boxes hold as many different drawn numbers as the prize has boxes.